The NAM runner classes (NamQualitySlots, PreampNamModel, SampleRateConverter) sit in the global namespace. They also expose their state as plain public fields: ready, latencySamples, latency, lastError, maxBlock, failed. Anything can rewrite a runner's readiness or reported latency from outside. The names also clash easily with the rest of the plugin. I want these classes under the velmor runner namespace, and I want their state to be read-only from outside through accessors. The plugin's pre-chain and all the runner tests should keep building and should check exactly the same behaviour as before.

Today the tests and PreChain read and compare the runner fields directly. PreChain finds its largest model latency by checking runner->ready and taking runner->latencySamples. After a failed load it walks the slots from numSlots - 1 downward and picks up the first non-empty lastError it finds. Its neural stage gates on runners[i]->ready. In this test file the preparation tests check runner.latencySamples against the expected alignment per host rate. The failure test checks ready and each slot's lastError text, for example "Vintage 73 embedded A2 model is empty.". The processing test checks the eco slot's ready flag. Since all of these are bare public members, nothing stops a caller from writing to them. Holding the runner's invariants together then depends on convention alone.

My plan is to move the classes into velmor::runner, make the fields private, and add const getters: isReady(), getLatencySamples(), getLastError(), getLatency(), getMaxBlock(), hasFailed(). I prefer this to friend declarations or keeping the fields public behind a comment. Getters keep the tests honest, because the tests assert observable state without being able to set it. The alternative is reaching into the class to prepare it, and I don't want that. The code already has accessors like hasEcoSlot() and getSlot(), so the getter style matches what is there.

The namespace move touches every user. PreChain lives outside the new namespace and refers to runner::NamQualitySlots, probably because it already sits inside velmor. That still needs a check, along with whether a member called runners collides with a namespace called runner. The test files add a using-directive for velmor::runner so the existing unqualified names keep resolving. SampleRateConverter::ModelCallback and the NamQualitySlots::high/normal/eco constants then keep working unchanged. The getters must return exactly what the fields held, so the latency math stays identical. In particular, PreChain's largest-latency loop should still skip runners that are not ready.

The tests should pin down the same facts as before, now through the getters. The first is that getLatencySamples() equals the aligned latency at every host rate. The next is that a failed prepare leaves isReady() false and the slot's getLastError() carries the exact message. The eco slot's isReady() should track whether the runner was built with an eco slot, and converter.hasFailed() should stay false across every block. Nothing here should change behaviour. If any expected value moves, the refactor has changed semantics and I need to look again.